Taking a census of a large MAPGIS exchange file costs far too much memory. Every item in the census carries its own identifier, geometry type and three text numbers, even though few items are skipped or repaired and identifiers mostly just count up. With a million items and more, that overhead adds up fast. The census should hold each item in a few bytes, and keep skip reasons, repaired records and unusual kind names only for the items that have them. The account it produces must read exactly as before: same kind names, identifiers, skip reasons and repairs.

Today each CensusItem holds a line, an nItemId, an int nGeometryType, the uint32 indices iKind, iSkipped and iRepaired into the census's texts, and two bools. That is several times larger than needed, and the census keeps one of them per item in a deque. Most of those fields say the same thing for almost every item. The kind is one of a fixed handful of names. The skip reason and the repaired line are empty for nearly all items. The identifier usually goes up by one from the previous item. Keeping those per item is the memory cost.

I want CensusItem at 8 bytes, and I pin that with a static_assert. It keeps the 1-based line, a uint8 geometry type, a uint8 ItemKind enum and two one-bit flags. The enum's first six values follow the point file's record kind numbers, so WalkWat can still cast nKind straight to it. One static_assert ties MultiLineText to kWatLastKind, and another checks that the kind-name table matches the enum up to Other. Other covers a point record of an unknown kind. Its name, such as "unknown kind 7", then lives in the census as a shared text. The short non-record line keeps its old "unknown kind" name through NotARecord. Geometry types must fit in a byte, so I assert that KTGEO_ARC is at most UINT8_MAX.

Notes and identifiers move into the census behind accessors: KindName, Note and ItemId by item index. A single Add appends an item with its identifier, note and optional kind name. Identifiers go into runs of consecutive values. A new run starts only when an item with an id doesn't continue the last run's count. Items without an id don't break a run, and ItemId is only asked for items that have one. Notes go into a vector sorted by item index, because Add only ever appends, so lookup can use lower_bound. I chose this over a hash map from index to note because it is smaller and the order comes for free. Skip reasons repeat, so they are shared through Share. A repaired line belongs to its own item and is pushed unshared. The dedup map is dropped at the end of the walk through EndWalk.

There is one subtle edge. Before, a text record past the announced count could carry both a skip reason and a repaired line. Now it has one note. If the item is not indexed, the note is the skip reason. If it is indexed, the note is the repaired line. That's fine, because repair only matters for records the pre-read indexes. The layer's Repair must therefore check bIndexed and a non-empty Note, rather than iRepaired. For an unindexed item, the note would otherwise be taken for a record.

Callers elsewhere change with this. DescribeItem takes the item index so it can ask KindName and ItemId. CensusItemAt returns an index instead of a pointer. BuildAccount walks census items per layer directly instead of building index vectors. WalkWal now sets bHasId from the field count instead of setting it only on a match. WalkWan's lone network item gets id 1 through Add. Any other reader of texts, iKind or nItemId still needs a look.

A test should cover several cases. It should walk a file whose identifiers jump, repeat or are missing in places, and check ItemId item by item. It should check that every kind name comes out as before, including "unknown kind N" and the non-record "unknown kind". Skip reasons should still read the same. A comma-bearing text record inside the count should still be repaired, and one beyond the count should be reported as skipped and not repaired.